When a records list is read from a stream, the serial table is reserved up front for as many records as the bytes could hold if every record were the smallest possible. Real records are usually much larger, so large loads reserve far more than they need. Sizing should follow the data actually read, and every loaded record must still be findable by its serial across repeated loads, appends and emptying.

Right now `TRecordsListKv::ReadData` reserves `FBySerial` once, before any record is read, using `bytes.size() / (2 + RecValCount())`. That assumes each record takes only its two list tags and one byte per value. Records with text or blobs are many times bigger, so the reserve overshoots, and over a big stream that wastes a lot of memory. A better estimate comes from the data itself. After the first record loads, I take its size from the reader position before and after `loader.Read`, plus one byte for the `vaList` tag already consumed. I then reserve `r.Remaining() / first * 5 / 4 + 16` on top of the current size. The added byte keeps the divisor at least one. A later run of smaller records simply grows the table as usual. If the stream is empty, or the first record throws, no reserve happens and `loader.Finish()` still runs.

The serial table is probably becoming paged storage reused between loads rather than a plain vector. For that reason I write the alias in `TRecordLoaderKv` as `const auto&` instead of naming `std::vector`. I still need to check that the `std::span` built over it still compiles. A test should load about 20000 rows several times, check that `RecordCount` matches, and check that a bookmark to the last row still resolves after an append. It should also cover reloading after `EmptyTable`.